Emitting bytecode costs more than it should. Every instruction grows the chunk's byte vector through a checked insert or a zero-filling resize, so the hot path pays for a capacity check, a copy from a stack buffer, and, for instructions with list operands, clearing bytes that are overwritten right away. I want the stream to check its room once per instruction and take the bytes written in place, with nothing cleared first. The serialized image, the deferred insertions and the source map must come out byte for byte the same as today.

Today `Chunk::bytecode` is a plain `Vector<std::uint8_t>` seeded with `chunk_header_size` zeros. `encoding::write` handles instructions without list operands by building the bytes in a stack array and appending them with one `insert` of either the narrow or the wide length. Instructions with list operands instead `resize` the vector to the new length and then write through a `ByteCursor`. The comment on `write` already admits the cost: growing by a length known only at run time zero-fills the new room, a call per instruction. Even the fixed-size path still does a capacity check and a copy out of the stack array. Wide operands go out one byte at a time, and because the operands come by const reference, the compiler probably reloads them after each byte store, since a `uint8_t` store may alias them.

Reserving more does not fix this, because `insert` and `resize` still do their work per instruction. What I want is a small buffer type that hands out a raw pointer to at least n bytes of room, which are not initialized or counted, and then advances by the number of bytes actually written. With that, `write` asks once for the wide size, `1 + 4 * count`, which is a constant, writes the head and the operands through the cursor, and advances by the narrow or wide length. List instructions ask for their computed length. I also give `ByteCursor` a `put_u32` that does one `memcpy` on little-endian machines, and I pass operands by value in `write` and `write_instruction`.

The buffer still has to act like the old vector where other code expects it. It needs `size`, `begin`/`end`, a `resize` that lengthens with zeros, an `append` for the tests' literal byte lists, and `reserve`. It also needs an `assign` taking a vector so `apply_insertions` can install the rebuilt code, and an rvalue `release` so `serialize` can keep growing the image in place from the code's own block. In `emit_script` I drop the current size from the reserve argument and pass only `2 * source.size()`. I still need to confirm that this matches how the new `reserve` counts its room.

The edge cases are room asked for but not fully used, growth that happens while room is pending, and moves. Room past the advanced length must never appear in `size()` or in the released vector. Reallocation must keep every written byte, including the header. A test should pin this down across reserves of zero, a few bytes, and a large block. It should mix single pushes with `room(13)` calls that write and advance only two bytes, running past several room steps. Then it should compare the contents, lengthen the buffer with zeros, move it, append, and check that `release` returns exactly the expected bytes. The existing chunk tests switch from `insert` to `append`.